Today the recent decks menu can only open an entry. A path that has gone stale, because the file was moved or deleted, stays in the list with no way to drop it. Users should be able to remove a single recent deck from the menu, and the stored list should stay consistent with what the menu shows.

At present the form header declares only ClickOpenFileName(int entry) for recent decks, and it takes an index into the menu. The comment I'm writing down says the menu entries are where the paths live, so there is no separate list to keep in sync. To remove an entry I need to read the current paths back out of the menu, drop the chosen index, and rebuild the menu. I'll add RemoveRecentFile(int entry), RecentPaths() returning RecentFileList::Paths, and ShowRecentPaths(const Paths &). That needs deck/recent_files.h included here, and the definitions go in tform1_recent.cpp. A second cache of paths inside the form would probably drift out of step with the menu, so I'd rather the menu stay the only holder.

Edge cases: an entry index that is out of range should do nothing, and removing the last entry should leave an empty menu. ShowRecentPaths should also be reused wherever the list is first filled. The persisted settings probably need updating after a removal, and I still need to check how RecentFileList saves them. Tests should pin down that removing index k keeps the order of the other paths and that the settings come back without that path after a reload.